Showing frames drawn in memory is slower than it should be in two ways. On an X server whose only OpenGL is a software rasteriser, each frame is copied into a GL texture and rasterised again in software before it reaches the window. X's shared-memory path would show the same frame far more cheaply. Separately, every presentation compares every row of the frame against what was last shown, even when nothing was drawn. Memory frames on such servers should take the cheap path. A presentation should only examine rows that were actually written since the last one.

Today `Screen::open` always tries an accelerated SDL renderer first and only falls back to the software one if that fails. On an X server without real GPU acceleration, the accelerated renderer is usually an OpenGL one backed by a software rasteriser such as llvmpipe. That gives the worst of both: a texture upload, a software GL pass, then the result going to X anyway. SDL's own software renderer puts its window surface up through shared memory on X. That path is only taken if SDL is told, through `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0", not to back the window surface with yet another renderer. `open` cannot know what the caller wants, though: a screen for a render device needs the accelerated context. So `open` has to learn whether frames are drawn in memory or by a device, through a new parameter that callers must now pass.

The switch should happen only under narrow conditions. The video driver must be "x11". The caller must want memory frames. The renderer's output size must equal the logical size, so nothing needs scaling, which the software renderer would do badly. Finally, the GL vendor and renderer strings must identify a software rasteriser. To get those strings I check that the renderer's name starts with "opengl" and that a context is current. Then I fetch `glGetString` through `SDL_GL_GetProcAddress` and ask for GL_VENDOR and GL_RENDERER by their numeric values, so this file does not need GL headers. The classification itself I leave to a shared helper, `is_software_rasteriser`, so the X test can apply the same judgement. SDL allows one renderer per window, so the accelerated one must be destroyed before the software one is created. If the software one then fails, I recreate the accelerated one, and `accelerated` must reflect which renderer we ended with. One catch is that the hint is process-wide and stays set afterwards. That probably deserves a look later, but it is what SDL offers.

The second cost is in `present`. `take_rows` compares every row of the source band against the kept copy each time. Surfaces can record the area written into them since it was last taken, and they can carry a serial that tells one surface from another. With those, I can compare only the rows that writing reached. If nothing was written, nothing is compared and nothing is presented again.

The narrower comparison is only valid under several conditions. The kept rows must be valid and the same size as this source, since a new source rectangle changes that size. The frame must be the same surface as last time, by serial, which covers a new frame surface after a mode switch. And the surface must not be locked now, because a locked surface may still be written. If any of these fails, all rows are compared as before. When the narrow path applies, the written rectangle is clamped to the source's rows, skipped if it misses the source horizontally, and compared as a band starting at its row offset rather than at row zero.

There is a trap in how I read pixels. Handing out the writable pointer has to count as writing, otherwise writes through it go unseen. So `present` must read through the const `Pixels()` via `std::as_const`, both for the frame-texture address check and for the first row. If it used the writable overload, it would mark the whole frame written on every present. The existing screen test writes through a pointer it cached once, and it must now fetch the pointer each time it writes.

For tests I count the rows compared and expose that count as `rows_compared`. A step table should pin down several cases. The first frame compares every row. A frame with nothing written compares none and is not presented. A rectangle copy compares exactly its six rows. Copying the same rectangle again compares those rows but presents nothing. Locks, the writable pointer, another surface and a new source should each compare the whole frame. Under Xvfb, a child process should confirm that a software-rasterised server ends up non-accelerated for memory frames, still with a frame surface, and still shows the right corners.